Operations in the binding layer can read images, fixed-length arrays and border or reach settings. They can also write a rows x cols plane of values. They have no way to take a rows x cols plane of values as input. An operation that needs a two-dimensional table it only reads, such as a kernel or lookup grid with caller-chosen dimensions, must either misdeclare it as an output or squeeze it into a fixed-length array. The binding layer should accept read-only planes. These planes should be passed the same way as output planes (buffer, rows, cols) and validated the same way, but not marked as written.

Today TArgument<TOutputPlane<T>> parses a tuple with format "O&ii" into a TImageSource plus rows and cols. Its constructor sets source.written = true. In Check it rejects negative dimensions and counts that do not fit in 32 bits. It then calls CheckValues<T> with rows * cols * sizeof(T) bytes and the label "an output plane". Value hands back a mutable T pointer together with the dimensions. Nothing equivalent exists for input. There is a read-only TArray, but its length is fixed at compile time. So an operation that reads a plane sized at run time cannot declare that honestly.

I add a TPlane<T> with a const T* values and int32_t rows and cols, mirroring TOutputPlane. I could copy the whole TArgument specialization and flip the written flag, but the two would then differ only in that flag and the pointer constness, and they would drift. Instead I turn the existing body into a TPlaneArgument<Plane, T, Written> template. Written sets source.written in the constructor. Value builds Plane with a reinterpret_cast to decltype(Plane::values), which gives const T* for input and T* for output. The two TArgument specializations then simply inherit from it. kFormat, ParserTargets, the dimension check and MayReleaseLock stay shared. The CheckValues message becomes the neutral "a plane", because it now covers both directions. That is a small user-visible wording change for output planes too.

Edge cases stay as before. rows or cols of zero pass the dimension check and give a zero-byte requirement, and negative values fail with a ValueError. Whether CheckValues treats a read-only buffer differently when written is false still needs a look. I expect it to accept immutable buffers for input planes and to refuse them only for writing. The header comment describing the argument tuple also needs updating so it lists TPlane next to TOutputPlane, and the struct comment should say "reads (TPlane) or writes (TOutputPlane)". The faces (veskdll and vesk._core) probably need nothing new, since the tuple layout is the same "O&ii". Any operation that wants a read plane still has to be declared with the new type.

Tests should cover several things. An input plane should accept a read-only buffer, while an output plane should still reject one. Both should reject negative rows or cols and a buffer smaller than rows * cols * sizeof(T), with the "a plane" message. An operation reading a TPlane should see the exact values and dimensions the caller passed.